The viewer has no way to see its keys from inside the window. Users have to remember them or look elsewhere, and fullscreen is not available either. Pressing H should show the list of keys, grouped by section, over the image and hide it again, and F should toggle fullscreen. Neither key should disturb the view.

The toolkit's canvas objects currently include RichText and ImageObject, but nothing lays out a keyed table. The command table in the shell already carries a tag and a text for each key, and keyListEntries and sectionTitle already turn it into sectioned entries. So the missing piece is a canvas object that draws those entries as a panel. I could build it from RichText blocks, but aligning the texts needs a measured column: the widest bold key across all sections, plus margins. A dedicated KeyList can compute that as TextColumn. It also exposes LineHeight and Margin as static values, so the renderer and MinSize agree on the same geometry. MinSize has to account for titles that are wider than the text column, for a padding gap between sections, and for an empty section list.

Other pieces have to change too. The window needs an overlay slot, and the renderer has to centre the overlay at its MinSize on whole device pixels, paint an opaque panel behind it, and dispatch KeyList before RichText. The shell gets toggleFullScreen and toggleKeyList entries. The test should cover both cases, before any image and with one loaded. It should check, among other things, that the overlay's entries match the table in order, that the content stays untouched, and that a lowercase "h" does nothing.